On a dark desktop, the box of the compression check box in the displacement/compression window barely stands out from the window's dark ground, and the tick inside it may not read well. The box should stand out clearly and its mark should stay readable. Otherwise users cannot see the control's state.

Today the colour helpers have setColours, which gives a control its text and ground colours and nothing more. A check box coloured this way keeps the style's Base colour for its indicator box. On a dark palette that Base, probably near the window colour, leaves the box with little contrast against the ground. The Text colour, which the style probably uses for the tick, may not read on whatever fill the box ends up with. I want a check-box variant that first calls setColours and then sets Base to a chosen fill. For the mark it uses readable(text, fill, ground, 3.0), so the tick keeps the caption colour where that reaches 3 : 1 on the fill and otherwise falls back to the ground's colour. I set this for the Active and Inactive groups and leave Disabled as setColours left it.

The window code has to pick a fill that stands out from the ground by 3 : 1 on dark desktops and pass it to the new helper. The header needs the declaration. The dark-desktop test should grab the check box, measure the indicator rect from SE_CheckBoxIndicator, and require at least 3 : 1, both when the window opens and after the compression check is toggled off and on.